The sidebar section header and caption labels each build their own small grey label by hand: plain text, an 11-pixel font and placeholder-coloured text. Other views set up the same kind of secondary text separately, so the look can drift apart. These labels should use the shared widget styling, while looking exactly as they do now.

SidebarSection::headerLabel and SidebarSection::caption each create a QLabel with plain text format and copy its font. They set an 11-pixel size and the PlaceholderText foreground role. The header also sets DemiBold weight, 0.5 absolute letter spacing and an accessible name holding the original title. WidgetStyle already has a label helper for plain text with a pixel size and weight. Putting a secondaryLabel next to it, which reuses label and then applies PlaceholderText, covers both of these labels. It also covers the KeyboardShortcutsView section titles and action texts that use the same pattern. I prefer that to keeping local copies or a separate SheetChrome helper.

The header still needs its own tweaks on top. I call secondaryLabel with DemiBold, then set the accessible name. I read back the font and add letter spacing, so pixel size and weight are kept. The caption collapses to a single call with the default weight. A test should check that secondaryLabel gives plain text even for markup input, the requested pixel size, Normal weight by default and the PlaceholderText role. It should also check that the plain label keeps WindowText.